Checking whether an update file can be opened currently does a full open. That builds a stream and allocates its large read buffer, and the whole thing is thrown away at once. The check should stay as strict as a real open and give the same reason on refusal, but cost no stream and no buffer.

Right now CheckUpdateFile makes a DiskFile and calls Open just to learn whether the file opens and why not. Open opens the path without waiting and fstats the descriptor. It refuses anything that is not a regular file, records identity_, and clears O_NONBLOCK. Then it fdopens a stream, allocates the kBufferSize buffer if it has none yet, and calls setvbuf. For a yes/no check, everything after the regularity test is waste, and the buffer is the heavy part. Writing a separate check beside Open would let the two drift apart on what they refuse and how they word it. So I split Open's first steps into a private OpenRegular that returns a posix::UniqueFd. Open continues from that descriptor, and a static CanOpen calls it on a throwaway DiskFile and lets the descriptor close.

Holding the descriptor in UniqueFd also removes the scattered ::close calls on every error path. Once fdopen succeeds, Open must Release it, because the stream owns it from then on. The errno from fcntl and fdopen still has to land in openError_ and why, so Open needs its own failWith. CanOpen is static and works on a local DiskFile, so it can't report openError_ to the caller. Tests should pin down that CanOpen returns false on a FIFO and a directory with the same why text Open gives, and true on a regular file. Open's behaviour, including the buffer setup, should stay as it is.